Opening the "Default lines positions <center rib>" editor and then cancelling it or closing the window still changes the design. The row markers are snapped onto the nearest centre-airfoil vertices when the editor is shown. That snap outlives a cancel, so a design whose markers lie between vertices (another airfoil, an older file) comes back altered. Only looking at the rows should change nothing. The design should take the markers as displayed only once the user actually moves one.

At present showEvent copies design->rowMarkers into rowPoints and calls RepairLinePoints, which snaps each point to the nearest foil vertex. RepairLinePoints also writes each snapped point back into design->rowMarkers, and showEvent then copies rowPoints into the design a second time. So the repair happens on the live design at show time, before any edit, and cancel has nothing left to restore. I want the snap to stay in the view only. RepairLinePoints will touch rowPoints alone, and showEvent will stop writing back. The markers then appear on vertices, where a drag can move them, but the design keeps its own until a move.

This has a knock-on in mousePressEvent. There rowIndexCopy is taken straight from design->rowCentreIndex, and that no longer has to match the markers on screen. For each row I will look up the shown point with design->Find_PntIndex against ribAirfoils[0], falling back to rowCentreIndex[k] when it returns a negative index. The order check and the first move then work from what is shown, and the design takes every displayed marker at that move. Tests should pin three things. After a show and a cancel, the record bytes are unchanged even when a marker is off a vertex. After a drag, every live marker equals the one shown, and the untouched row's rowCentreIndex matches the index of its shown point. The closed-editor checks should also cover markers off the vertices for accept, cancel and window close.